The order window tests for printing, exporting and receiving only check that the window hands the order to a swapped-in recorder. They never check what really happens. The window now takes everything from its order desk, and the hook for that recorder is going away, so these tests would no longer build. They need to exercise the real behaviour instead. That means a real order form report, the print date and reprint count written, the export message and status, and the receiving state and text. Then a regression in the actual work is caught, not just in the hand-off.

Today the list-select test and the print-while-entering test install an ActionLog through setActions. They then compare a log of strings like "print ABC1000001" or "receive ABC1000002". That only proves frmorder called the right virtual. The fixture still lives in a namespace called orderdesk, and that name now clashes with the production OrderDesk that frmorder delegates to. frmorder no longer offers setActions, resetwindow or the other group operations, and the OrderActions interface is gone from the fixture. So the tests have to be rewritten against observable results, and the fixture namespace becomes orderwindow.

I could keep a seam by injecting a fake report maker into the desk, since OrderDesk::makeReport now falls back to runReport only when the place supplies no maker. But the point is to pin down real behaviour. So I ship the real ordform.rpt into the program directory with reportfiles::ship and let the report engine run. After Select on a P order in PRINTORDER mode, I check several things: no message box was shown, the info line reads "Order Printed", a frmprintreport window exists, and orderhead now holds the fixture's date, 2026-06-15, with reprintcount 0 for ABC1000001. For the on-screen Print button I answer No and check that reprintcount is still 0, so refusing leaves the order untouched. Then I answer Yes to Export. The shown messages gain the "Export Complete" notice, with its existing "sucessfully" spelling, which I match as it is. The header status becomes X.

One consequence: once ABC1000001 is exported it drops out of the load list. So after LoadOrder the first order shown is already ABC1000002 S, and the old Next click and resetwindow call are not needed. I assert the order number and status directly, so the test fails loudly if the list order ever changes. Selecting it must start receiving. The info text becomes "Receiving order", the status box shows "S - PART RECEIVED", and the whole control state matches a new Receiving constant: items and receiving group visible, header and code locked, grid tab on.

The second test changes meaning. The old expectation that printing an entered order leaves header status L no longer holds. Printing now shows only the confirm question and leaves header and lines at P. The window then shows that order in the ShowingOrder state. To test that export leaves a live order alone, I need a fresh live order. I click NewOrder, press Start and scan AB12 ×2, which makes ABC1000001, then Export. That order must stay E with E lines and a total of 500 cents. The window goes to Browsing over the printed order ABC1000000 P, reading "Record 1 of 1". That records that the export list holds only the printed one.

Edge cases worth covering are the No answer to the print question, which must change nothing, and a second order whose S status routes Select to receiving rather than printing. Both are covered without a fake.

Elsewhere, the other order test file drops its ActionLog use. Its double-click test now checks that the received box stays disabled and that statuses are unchanged. The database-error text there follows the desk's new wording. The fixture header loses its orderactions include. Whether every other test still building against the old namespace has been renamed needs a look.